The sample database that ships beside the program is built with the program's schema but holds no data. Someone opening it sees empty tables and learns nothing about how a plan looks. The shipped sample should hold a small demonstration plan, written the way the program itself writes data, so new users have something real to explore.

Today the builder opens a local AdoConnection on the temporary file and runs kvlDatabase's AddTables and then AddConstraints. It closes the connection, and only on a zero status does it move the file over the target. Filling in data is the missing step. I want to write it through the item classes, not with hand-made SQL inserts, so the sample matches what the program produces and stays correct as those classes change. Those classes work on the shared connection, so the builder has to open gConnection() on the building file instead of a private connection. Otherwise the writes would go to whatever the shared one points at, or nowhere.

The plan-building code goes in its own model routine, BuildDemonstrationPlan. It returns a status in the same convention, runs only after the schema and constraints succeed, and runs before Close. If it fails, the existing cleanup already removes the partial file, and the failure message should now mention the plan as well as the schema. I still need to check that nothing else in the process holds gConnection open at this point. A test should confirm that the built file opens, holds the demonstration plan's rows, and that any failure leaves no target file behind.